In TModelConfig's header, the comment describing how reading a config file rebuilds the lists and baud table sits above Clear() rather than ReadConfigFile(). Clear() therefore appears to carry two contradictory descriptions. The comments should be put back over the declarations they describe, so readers aren't misled.

Right now the comment block above Clear() has two parts. The first says the call reads the file, rebuilds the four lists and the baud table, and leaves the lists empty with `error` set when the file cannot be read or a record is cut short. The second says "Empty lists and a baud table holding only the first rate", which is what Clear() actually does. ReadConfigFile has no comment of its own. Its neighbour ReadConfigText says "The same from the file's text", which only makes sense if the read description sits right above ReadConfigFile. The comment has probably drifted upward during an edit.

The fix is to move the two-line read description down so it sits directly above ReadConfigFile. Clear() keeps only its own line. I am not rewording anything and no declaration changes, so no code or callers are affected, and there is no behaviour for a test to check. A compile of the header is enough.